The session loader keeps its own copy of "read a whole file" because the shared file-reading helper cannot say which file it actually read. The loader needs that to avoid moving aside a file that was replaced meanwhile. Make the shared helper able to report this, so the duplicate can go.

Right now readFile opens the path once, fstats the descriptor to refuse folders, and reads the whole thing. But it treats an fstat failure as fine and keeps reading. It also throws the stat away. The session code needs the device and inode of the file it read, so that moveAside can compare them against a fresh stat before renaming. That is why readSessionFile exists, a near copy that does fail on fstat error. I am adding an optional struct stat pointer, defaulting to nullptr, so existing callers stay untouched. I am also making fstat failure return false, to match the copy being replaced.

The stat is written only on success, after the data is moved into out. A caller never gets a stat without the contents that go with it. The header needs a forward declaration of struct stat. SessionManager::load switches to readFile with &st, and the local copy and its helper go away. A test should check that a folder and an unopenable path both return false. It should also check that the returned st_ino matches a stat of the file that was read.